The image library's sources mix brace styles. Some code puts the opening brace of namespaces, switch statements, loops, case blocks and if/else branches on the same line. Other code, such as function bodies, puts it on its own line. Short functions and switch cases are also squeezed onto one line in some places and spread out in others. We want one consistent layout across the library and its tests, with opening braces on their own line, so that reading and reviewing are easier. Behaviour must not change at all.

In this file the namespace openers for ImageLib and the anonymous namespace keep their brace on the same line. So do the switch statements in Run, KernelFor and Quantize, and the braced case blocks for case 0 and kCustomIndex. Function bodies such as Run and KernelFor already put the brace on its own line. The inconsistency is within a single file. Run's switch also spreads each of its three short cases over three lines, with the case label, the call and break each on a line of its own. Meanwhile KernelFor and the RunPalette cases in Quantize already keep the statement and its return on the case line.

I'll move every opening brace onto its own line. I'll also collapse Run's Plain, Diffusion and Ordered cases onto single lines, so they match the compact style the other switches already use. The case-0 and custom-palette blocks stay braced because they declare locals, a Bitmap quantiser and a count. Only the brace placement moves there.

I'm applying the same layout to the other library sources and the tests rather than fixing this file alone. In the dithering, quantizer and kernel sources, the namespace, loop and if/else braces move to their own line. Short one-line member functions like BitmapPicker::Pick and PalettePicker::Pick, and the test helper Mode, get expanded bodies. Long lambdas in the tests get broken across lines. This looks like what an automatic formatter with Allman-style braces would produce. If the project has a formatter config, it probably needs a look so that it matches and this doesn't drift back.

Nothing semantic changes. No token other than whitespace moves, and the comments stay where they are. No new test is needed. The existing Quantize tests, both the no-op combinations and the per-code road, quantiser and kernel checks, should still pass unchanged.